Two test expectations need updating. First, a verbose run that leaves out hidden or blank sheets does not yet get a check that the report names each omitted sheet and why. Second, a dry run (/list=1) of a folder source into a missing output folder blames a missing parent of the per-workbook folder. The real cause is that a folder source needs an output folder that already exists, and the message should say so.

The dry-run branch of MakeTargetFolder today trims the trailing slashes from the target. If neither that folder nor its parent exists, it prints "failed: the folder out/Book could not be created: its parent folder is missing; batch stopped". For a folder source that points at the wrong thing. The usage text now says OUTPUT must exist for a folder source, and the failure is built from pickedInRoot together with !FolderExists(OutputRoot). So the expected line becomes "failed: the output folder out/ does not exist, and a folder source needs one; batch stopped". The test still has to confirm that nothing was created under out and that the exit code is kExitFailed. I assume the real run and the dry run share this wording, since the test is about list mode failing where the run would fail. That still needs checking against the rest of the failure text.

For sheet choice, I add a second run of Mixed.xlsx with /hidden=0 /blank=0 /verbose=1. The test clears out first so nothing is skipped. It then expects standard error to contain "; left out Hidden (hidden), Very (hidden), Empty (blank), Styled (blank)". That pins down the order, the reason in each pair of parentheses and the line ending. The code that writes this line probably lives in the report code, which still needs a look.